A script that calls one of the plug-in's members in a loop, passing something different each time (a tag taken from a peer, a window's title), can make that member fail on every call with a slightly different error text. The refusal log apparently treats each of those texts as a new kind of failure, so a single loop can fill it. Later refusals from unrelated parts of the program may then be lost. One member's repeated failures should count as one kind, leaving room for everything else.

My understanding is that RefusalLog recognises repeats by the text it is given, so it cannot see that thousands of failures belong together when each message embeds the argument that caused it. With tags like "nosuch1", "nosuch2" and so on, or titles like "Window 1", "Window 2", every entry looks new. Any cap on repeats, or on the log as a whole, probably gets spent on one member's noise, and a later refusal from elsewhere is dropped. The cure I want is to key the repeat count on the member that failed, not on the message. Each logged failure should carry a kind that names the member, like the third argument RefusalLog::Log already takes. Scrubbing the variable parts out of each message is the alternative, but it is fragile and would need redoing for every new message shape.

The failing paths I know of are Response with an unrecognised tag, Response with a receive-message tag that has records behind it, and Keys with a window title. Each needs to pass its member's kind. I still need to check whether other members build messages from caller input in the same way.

The test should pin down three things. Run each case 1500 times after RefusalLog::Reset, with the snippet still returning "0". The first failure must be logged, so at least one entry appears. The whole loop adds only a few entries, three at most. Finally, a refusal logged afterwards from another part, with its own kind, must still be the last line in the log.